Three callback entry points, Q7RowInfoCallBack, Q7SearchCallBack and Q7UniqueRowCallBack, each carry their own copy of the "table not found" handling. Each looks the table up, records Q7_ERROR_NO_SUCH_TABLE with the no-such-table text under its own name, and returns that code. The copies are identical today, but nothing keeps them that way, so one could later log different text or a different code. I want this failure handled in one place. Every caller should behave exactly as it does now: same log name, code and message, same return value.

Each of the three callback functions does the same thing when the table is missing. It calls QuietTable(table_id). If that gives null, it calls PutErrorLog with its own kName, Q7_ERROR_NO_SUCH_TABLE and NoSuchTableText(table_id, Blank::kTrailing), then returns Q7_ERROR_NO_SUCH_TABLE. QuietTable deliberately records nothing. The only difference between the three copies is the kName they log under. The sibling summary files are moving the same way, pulling repeated catch blocks into one SummaryCaught helper, so it fits to remove this repetition too.

My plan is a small helper next to QuietTable. It takes the log name and the table id, does the lookup, records the error when the lookup gives null, and returns the pointer. Each caller keeps its own early return of Q7_ERROR_NO_SUCH_TABLE. I considered having the helper return the error code and pass the table back through an out-parameter. I rejected that because it makes the call sites heavier, and the pointer-or-null shape already matches QuietTable. Keeping the return in the caller also leaves each function's control flow easy to read.

Ordering is the edge case to watch. In Q7RowInfoCallBack the null-callback check still runs before the table lookup. In Q7SearchCallBack the join-table refusal still comes first. In Q7UniqueRowCallBack the empty-ids return of -1 still happens before any lookup, and so does anything else before it in that function. That means a request failing two checks still logs only the first one. The set checks after the lookup still use QuietSetSize, each with its own existing handling, so nothing changes there. Other functions in this file may have the same table-check block. They probably deserve a look, but I am leaving them for now.

A test should call each of the three functions with a table id that does not exist, while the other inputs pass their earlier checks. It should assert the return value is Q7_ERROR_NO_SUCH_TABLE and that exactly one log entry appears, under that function's own name, with that code and the no-such-table text. A second case should use a valid table with a bad set, to confirm the table step logs nothing and the set failure is reported as before.